The gdbserver listens on every interface when given a bare port, so anyone who can reach that port can take control of the target. A bare port or ":PORT" should mean this machine only. A second GDB that connects while one is already being served should be turned away with a reason it can see, not left hanging.

Today Listener::listen binds INADDR_ANY when the host part is empty, and the header documents ":PORT" and "PORT" as "any address". Whoever connects gets the debugger, so that default is too wide. I will bind the loopback address instead and record the bound host in a new host_ member. With it the command can print the address through address() and warn through loopback() whenever the listener is reachable from other machines. An explicit "ADDR:PORT" still binds what it names.

For the one-client-at-a-time server, accept() blocks forever. I am giving it an optional timeoutMs that polls first and returns -2 when nothing arrives or the poll is interrupted. That keeps -1 meaning a real failure. A plain TCP close gives GDB no message, so refuseClient waits up to a second for the client's first packet. It then answers with an "E." error, because GDB shows that text, and closes the connection. peerName makes logging who was refused easy. Tests should check that a bare port binds to 127.x, that accept times out with -2, and that a refused client receives the error packet.